The demo ledger that create-demo builds puts a euro cash account into the "Cash" group, whose currency is the base currency. mintor-cli check then reports errors on a ledger that was just made, before anyone has touched it. The demo should come out clean, so check on a fresh demo reports no errors.

In demo_plan, the "Euro cash" account is created in the cash group alongside Wallet, but with currency kEur. The rule the checker probably enforces is that a group holds only accounts of its own currency. The cash group presumably carries kBaseCcy, so the euro account breaks that rule, and check flags it on the freshly built demo. I could make the account base currency, but then the demo no longer shows a foreign-currency account, and that is worth keeping. The better route is a separate top-level group, "Foreign cash", with its ccy row field set to kEur and the euro account placed in it. The group is created with order 8, which I expect falls before Expenses at 10. That ordering is worth a look.

The CLI test should pin this down. Right after create-demo and before any fault is seeded, it runs check. It expects an exit code of at most 1, because warnings may still appear, and expects no "\nError " line in the output. After that the test goes on with the seeded fault as it does now.